When a front end changes which user a device is assigned to, the device is not told straight away. It only learns of the new user later, through the normal streamed properties. That is too slow for an interactive choice.

A choice made by a front end should be announced to the device immediately, including the user's mode when it is not zero. Clearing the user (id 0) should be announced the same way. Changes that come from anywhere else, such as loading a configuration, should keep travelling only with the streamed properties.

Today, setting a device's "UserId" through an update only changes the model. Nothing is written to the device's property stream at that moment. The first check in the test relies on this: with no connection set, the stream length stays 0. The user-selection path does not know who made the change, so it cannot send anything special for front-end choices. Sending on every change would also fire while a configuration is being applied, and would duplicate what the streamed properties already carry.

I mean to hook the device's user change and check whether the config has a current connection. That means a front end is making the edit. Only then do I queue a command of 0x2000 OR'd with the user id. With ids 1030 and 1031, that gives 0x2406 and 0x2407. If the user's mode is non-zero, the payload starts with tag 7 and the mode byte; user 7 has mode -1, which is the 0xFF. Then comes the reset mark and the tag 5 block. User 6 has mode 0, so its tag 7 is left out. Clearing to id 0 yields a bare 0x2000 with the same tail.

I prefer tying this to the current connection over adding a separate "from front end" flag on the update call. The connection is probably already set for exactly the span of a front end's request, but that needs a look. The test should pin down three things. First, no bytes are sent without a connection. Second, the exact bytes for a user with a non-zero mode, a user with mode 0, and id 0. Third, the connection is reset to nullptr afterwards, and the stream is cleared between steps so each command is checked on its own.